On the main window, the "半重力式挡土墙计算" (semi-gravity wall) and "闸墙计算" (sluice wall) buttons are greyed out. A comment says these calculations are not part of the program yet. Only the gravity wall and the printing of the notes work. Now that the semi-gravity and sluice-wall calculations and their windows exist, both buttons should be enabled. Each should open its own calculation window, just as the gravity-wall button opens its data window. Users can then run all three wall types from the main menu.

Right now Form1 builds its four command buttons, then calls setEnabled(false) on buttons[1] and buttons[2], with a comment saying the semi-gravity wall and sluice wall are not part of the program yet. Only buttons[0] (gravity wall, going to Command1_Click and p_.OpenForm2) and buttons[3] (print notes) are connected. Program can open Form1, Form2, Form3 and Form7, but it has nothing for the semi-gravity data window (Form4), its results window (Form5) or the sluice-wall window (Form6). The header now declares these classes, their QPointer members and Open functions, and Form1's Command2_Click and Command3_Click slots.

I'll delete the two setEnabled(false) calls and their comment, and connect buttons[1] and buttons[2] to Command2_Click and Command3_Click. Those call p_.OpenForm4() and p_.OpenForm6(). I'll follow the existing pattern rather than add something new. Each OpenFormN goes through OpenWindow with its QPointer and a factory lambda, so a window that is already open is probably reused rather than duplicated. OpenForm5 gets the same treatment even though Form1 doesn't call it: Form4's compute click should open or refill the results window through it.

The Form4, Form5 and Form6 constructors and slots live elsewhere, and I still need to check that they exist with the declared signatures, or this won't link. A test or benchmark should check that clicking Command2 and Command3 after choosing Option1 brings up the right top-level window. It should also check that a compute click in Form4 fills in the results window, and that one in Form6 writes its files. That is roughly what the benchmark's ComputeClick helper does.